Customer, article and invoice lists sort names the way a byte compare does, not the way German users look them up. Umlauts, accented letters and "ß" end up out of place, so a name starting with "Ä" lands after "Z". Lists should follow dictionary and phone-book order (DIN 5007-1). There, "Müller" files under "Muller", "ß" counts as "ss", case is ignored, and the order of equal names stays fixed.

The SQL functions registered on the SQLite connection cover Mid, Left and Val, but nothing gives a German ordering. The queries use plain "ORDER BY a2", "a3" or "a2 COLLATE NOCASE". NOCASE only folds ASCII case, so "Ä", "é" and "ß" fall behind the whole alphabet. I'll add a scalar SortKey(s) next to the others and a public germanSortKey. It decomposes with NFKD, drops non-spacing marks so a letter counts as its base, maps ß and capital ẞ to "ss", and lowercases the rest. A custom collation would also work, but a key function fits the existing pattern of registered scalars and can be unit-tested directly. Pure-ASCII input is the common case, so it skips normalization and just lowercases. NULL stays NULL and sorts first, like the other functions do with anyNull.

Equal keys need tie-breakers: raw text, then ID. Every ORDER BY becomes "SortKey(x), x, ID" so the order is fully fixed. That touches the customers source, the customer and article searches, and the invoice order and column sort, where direction applies to both the key and the text. Tests should cover "Äpfel" sorting with "Apfel", "Straße" equal to "Strasse", "é" equal to "e", case folding, NULL passthrough, and the ASCII fast path giving the same result as the full path.